Window placement is split between two places. The editors' sizes and positions sit in a switch on the window id. The dialogs use a separate helper in the shared window-support code that places them over the main window. As a result, each window's opening geometry is not stated with the rest of its entry in the window table. The wanted outcome is one way of sizing and placing any freshly loaded window, dialog or editor, that is driven by that window's table entry, so adding or adjusting a window means touching one place.

Today placeEditor switches on WindowId for Option, Test, Message, Key, Scan, CommRead/CommWrite and Adjust. Each case sets an area-share divisor pair and left/top functions. Any other id returns untouched. Dialogs go through placeOverMainWindow in window_support, which takes a width and height divisor plus a raise in pixels above the main window's centre, with kDialogRaisePx set to 33. That gives two shapes of the same arithmetic, and the per-window numbers are buried in code rather than in the window table.

I'll make Placement public in the header. It gets a Size enum that covers every sizing mode I need: AsBuilt, ShareOfMain for dialogs, ShareOfArea, ShareOfMainInArea, WholeArea, and Own via adjustSize. Alongside that go the divisors and the left/top function pointers, which take the space and the window's own extent. Centred and AtStart become shared constexpr helpers, and kTwipsPerPixel and kDialogRaisePx move here so table entries can express offsets like Option's 100 twips. placeWindow then takes the placement, frame, main window and area, with no id. Function pointers fit better than a switch because each table entry can carry a capture-less lambda.

Edge cases matter here. AsBuilt must return without touching the frame. Share-based sizes keep the minimum-size-hint floor. ShareOfMainInArea clamps to the area instead. ShareOfMain works in screen coordinates from frameGeometry, and everything else works in area coordinates, with positions never negative. The main window, window_support and the window table all need updating, and placeOverMainWindow goes away. Tests should pin that the old per-window numbers still produce the same geometry, and that AsBuilt leaves a frame alone.